When a script exits but leaves a child process behind that still holds its stdout or stderr, a script run keeps waiting on that output until the run's own deadline. Cancelling at that point does nothing: the run still hangs, and the leftover process keeps living. A cancel after the script's exit should end the wait promptly and kill whatever the script left holding its output. The record should still show the script's own exit.

Right now, once the exit envelope arrives, Session::script_run leaves its loop and calls join_tasks with whatever time is left before the deadline. Nothing in that stage listens for the cancel. The cancel ticket is also prepared fresh on every loop pass, so a notify that lands while output is being handled between waits can be missed. On the handle side, stop only calls stop_group. When the script itself has already gone, stop_group has nothing to signal, so a leftover that shares the process group keeps the pipes open. I plan to count open streams in stream_driver with a shared atomic. After stop_group, if the exit status is known and a stream is still open, I'll killpg the script's pid. The holder keeps the group id in use, so the group is still the script's own and cannot belong to some other process. I'll also prepare a single ticket for the whole run. During the join, I'll run a stopper task that waits on the cancel and calls shutdown, and I'll abort it once the join finishes.

In the handle test, a Python script spawns a `sleep 30`, writes the child's pid to a file, and exits. The test waits for the exit, calls shutdown, and checks two things: join_tasks(20s) returns true, and the leftover dies within 10s. A tool-level test should check that cancelling after the script is gone finishes the call well before its 300-second limit, that it kills the leftover, and that it clears run_busy.